The console only offers a read that may block, so the guest cannot ask whether input is waiting, or wait for it with a time limit. It needs both, so it can poll or time out without hanging, and it should treat end of input as ready.

Today `Console` has only `write`, `read` and `flush`. `HostConsole` reads host input in chunks into `input_`, tracked by `input_at_` and `input_end_`. So a readiness check has to look at that buffer first, because polling fd 0 cannot see bytes that are already buffered. Only when the buffer is empty do I `poll` fd 0 with a zero timeout. Any nonzero result, including an error, counts as ready, so that the following `read` reports what went wrong. End of input should come back from `poll` as ready too.

The timed wait must call `flush()` first, since output has to reach the host before the guest waits. If the wait is interrupted I won't retry it; the caller simply checks again. In the base class, the defaults (always ready, waiting does nothing) keep other consoles correct. Tests should cover buffered input, an empty pipe, a closed pipe, a timeout and the flush before waiting.